Several test suites that boot the test game each carry their own copy of the same setup and teardown: pointing XDG_DATA_HOME at a temporary user folder, faking a 1920 x 1080 monitor with a 40-pixel task bar, starting and stopping the platform layer, shutting down singletons and the shader compiler, clearing the test game's hooks, and restoring the working directory. The copies already differ slightly. These suites should share one common base, so every suite gets the same clean environment and a fix lands in one place.

Right now GameApplicationTest derives straight from ::testing::Test. Its SetUp saves the current path, sets XDG_DATA_HOME to userFolder_, overrides the monitors with one 1920 x 1080 display whose work area ends at 1040, and calls platform::Startup. Its TearDown undoes all of that and also resets PaintedBoard::failuresLeft. SpriteDrawTest has almost the same pair, except that it records the starting directory in a const member initialised at construction, not in SetUp. Both hold their own TempFolder for the user data. This is plain copy-paste, and drift like that is how one suite ends up leaking state into the next.

I'll have both suites derive from a shared TestGameFixture, included in place of the bare TestGame header, with using declarations for both names. The fixture takes over the user folder, the saved working directory, the environment variable, the monitor override, and the full shutdown order: SingletonRegistry, then the shader compiler, then the platform, then clearing the monitor override and TestGame::NextHooks(). Order matters here, since singletons may still hold platform resources. GameApplicationTest keeps an override of TearDown only to call the base and then reset its own PaintedBoard counter. SpriteDrawTest drops its overrides entirely. dataFolder_ and the log stay in the suite, because they are specific to it. I'd rather use a base class than a helper function, because gtest's SetUp and TearDown pairing then guarantees the cleanup runs.

Other suites that copy this pattern probably need the same move, and that still needs a look. The existing tests should pass unchanged. Two behaviours are worth pinning down: that the working directory and XDG_DATA_HOME are restored after a test fails partway through, and that hooks set in one test never fire in the next.